The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit flush with the class keyword, and long expectations are wrapped by hand in different ways. The terrain start-up tests follow one style, the tab-reader tests another, and the DEM and elevation-image tests a mix of the two. The test files should be brought into line with the project's configured formatter style. That makes diffs clean, and running the formatter should then be a no-op instead of churning unrelated lines in every future change.

The terrain test file defines AlertRecorder and the SkyvellTerrain fixture. Its `public:` and `protected:` labels start at column zero, and every multi-line member and TEST_F body opens its brace on the next line. Short one-line members like TearDown and the AlertRecorder constructor already keep the brace inline, so the file disagrees with itself. The long expected alert message in UnreadableDemFolderGivesOneAlertAndStartUpGoesOn is wrapped with the literal starting right after `ui.alerts[0],`, which is not how the formatter breaks it. The other test files show the same drift. GdalGrid's destructor and `sample` use a brace on its own line, stray triple spaces sit before trailing comments, and the tab-reader expectations run past the column limit.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them, not to hand-edit toward some style. Its output is what the layout should be: braces attached to the function line, access specifiers indented two spaces, continuation lines broken by the column limit. I'll also accept cases where the tool keeps one-line bodies on one line, such as makeDemPairs collapsing into a single line. Fighting the tool with manual tweaks or format-off markers would just reintroduce the inconsistency.

The hard part is making sure nothing but whitespace and line breaks move. The alert expectation is the sensitive spot. It is a concatenation of string literals with `path`, and the adjacent literals "...specified in " and "the preferences." must stay as written, misspellings included ("occured", "direcory"), because they must match the message the code produces. Re-wrapping only shifts indentation and line breaks. The same goes for the tab waypoint file contents and the error strings in the reader tests. I should check that no literal is split or joined in a way that changes its content, and that the trailing-comment alignment change touches only spaces.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Other test files probably need the same treatment, so I'll run it across the whole test directory rather than file by file.